The stock search results grid needs two more columns after the existing nine. Each row should show these two extra fields. When a record has no data for them, the cells should stay empty. Users should not see zeros or placeholder text in those cells.

Today each grid row has nine cells: symbol, name, price, a category ("Gold"), and five numeric fields formatted to two decimals. The test GridCellsShowTheRecordAsText checks exactly those nine strings per row. The records need two more fields shown, so the model behind the grid probably has to report two more columns, with header labels and data for each. The fixture records in this test probably do not set the new fields. An empty string is the right text for them, rather than "0.00", because it separates missing data from a real zero.

The locale part of the test switches to German afterwards. Empty cells should stay empty under that locale too, so the German expectations further down probably also need the two trailing blanks. I still need to look at how the model formats unset values, and at any column-count or header tests. The test should pin the full row, not only the count, so ordering mistakes surface.